The whole-file reader asks the OS for large pages on the buffer it fills, but it does this with Linux-only code kept inside the reader. The reader therefore has to know about platform headers and preprocessor guards, and no other part of the program can reuse the advice. The large-page behaviour should stay the same, with one platform-neutral entry point owned by the platform layer. The reader should then contain no OS-specific code at all.

Right now readHashed reserves a std::string sized to the expected length. It then calls a file-local backWithLargePages on out.data() and out.capacity(). On Linux, where MADV_HUGEPAGE exists, that helper rounds the start of the range up to a 2 MB boundary and the end down to one. It skips any buffer smaller than twice that size, and it calls madvise on whatever aligned span is left, ignoring refusals. On other platforms it does nothing. To support it, the file includes sys/mman.h behind `#if defined(__linux__)`. That is the only OS-specific code here, and it is exactly the kind of thing a platform abstraction should own.

My plan is to move this into PlatformFile as adviseLargePages(char*, size_t) and have readHashed call it at the same point, after reserve and before resize. The conditional include and the helper then leave this file entirely. I keep the comment about page faults at the call site, because it explains why the reader bothers. The PlatformFile side needs the same alignment arithmetic and the same size threshold. It must return quietly on small buffers, when the aligned span is empty, and on platforms without the advice. It must never throw or report an error, since madvise here is only advice. I still need to check that this file already includes the PlatformFile header, and add it if not.

A test cannot observe huge pages in a portable way. It can at least pin down that calling the function with tiny, unaligned or zero-length buffers is harmless. It can also check that readHashed still returns identical bytes and the same hash for files both under and over the threshold.